When the program's start path is a folder, the Open file dialog should open inside that folder and leave the file-name box empty. This should hold whether or not the path ends in "/". Today a folder given as the initial name probably lands in the wrong place: the dialog starts in its parent, or the folder's name sits in the name box. The user then has to correct it before picking a file.

My guess is that open_file_dialog splits its initial name into a directory and a file name the way one does for a file path. With a trailing "/", the name part comes out empty. Without it, the last folder component, here "platform", probably becomes the proposed file name and the parent becomes the starting directory. I want the rule to depend on what the path is on disk, not on how it is spelled. If the initial name is an existing directory, it becomes the dialog's directory and the name stays empty. Only stripping a trailing slash would leave the no-slash case wrong, so I check whether it is a directory instead. An empty initial name and ordinary file paths should keep behaving as they do now.

The test runs both spellings against a real test-data folder. A zero-delay timer inspects the modal dialog and rejects it. It compares canonical paths, so symlinks and trailing slashes do not cause false failures. It reads the non-native dialog's "fileNameEdit" line edit. name_seen starts as "?", so the test fails if that child is missing. It also confirms that the rejected dialog returns nullopt.